When no capture server is running, starting or stopping a device recording through the host's device client still reports success and can leave the recording shown as active. The host refuses the command in that case, and that refusal should surface as a failure. No recording should appear active.

Today startRecording sends the host "recordDevice -device <name>;" through MGlobal::executeCommand, ignores the returned status, sets recordingDevice to true and returns 0. stopRecording likewise sends "-state false", then applyTake, clears recordingDevice and returns 0 whatever happened. With the host's own device client and no capture server there is no such device, so the host refuses. We still claim a recording started, and the UI shows a recording that does not exist.

I will check executeCommand's result. On start, a refusal logs "the host did not start recording the device" and returns -1 without setting recordingDevice. On stop, I clear recordingDevice before issuing the command, so a refused stop never leaves a stale recording shown. I then log "the host had no device recording to stop", return -1 and skip applyTake, because there is no take to apply. The header comment on the return values needs updating. A test should run start then stop with no capture server. It should expect -1 from both, recordingDevice false after each, exactly the two recordDevice scripts sent, and each error logged once.